The monkey test's random dialogs cannot cope with the new save-file dialog on the results page, and the monkey has no way to check the results record. It should cancel every save so a test never writes outside its own folder. It should also notice when the board's answers and the record disagree, counting from the last time the results were cleared.

RandomDialogs answers message boxes at random, Yes or No for questions and OK otherwise, and it logs every answer and every typed input. The Dialogs interface is gaining a pure virtual saveFileName, so RandomDialogs will not compile until it overrides it. The override always returns an empty string, which callers treat as Cancel, and logs "save dialog -> Cancel". I do not pick a random path, because the monkey must never write files on the machine.

The monkey's new record check counts sounds played since the results were last cleared, so it needs to know when the user confirmed "Vuoi cancellare tutti i risultati?". I keep a public lastYes that holds the text of the last question answered Yes. Monkey::step reads it after settle() and then clears it, so one Yes never counts twice. Only exact Yes answers are stored; No and OK leave it unchanged. A test should check that the record totals keep matching the sounds, right and wrong, across clears.